The main window is wired to the study code through file-wide globals. There is a global FMain pointer, a static DialogHook for tests, a deck-closer callback, a StudyHost struct of std::function entries, and a window-colour hook. The deck, settings and program values are also loose cw:: globals. The constructor, FormCreate and the destructor have to set all of this up and clear it again by hand, and that is brittle. Tests can only replace the file dialogs through a static hook. The main window should instead act as a proper host that the study windows call directly. Program-wide and deck state should be reached through clear owners, and behaviour should not change.

The main window currently registers itself in many places. The constructor sets the global FMain. FormCreate installs a deck closer with cw::SetDeckCloser, fills cw::Host() with lambdas for CloseDeck and EditDeckInNotepad, and points cw::MainWindowColorHook at a free function that goes through FMain. The destructor undoes each of these in turn. The study windows then reach back through Host(), and have to check whether each std::function is empty, as in the question window's syntax-error path. This is a web of optional callbacks. Any one of them can be left stale or unset, and the static DialogHook is a global test seam that leaks across tests.

I want TFMain to implement the host interface, cw::CardwiseHost, directly. It already provides OwnerWindow, SetDeckMenusEnabled and ShowQuestion under the MainView heading. I will add SetMainWindowColour, ExecuteFileDialog, ShowModeDialog and ShowEditor. The pair editor and the mode dialogs are not in the program yet, so those two stay empty, as the old empty Host() entries did. TFQuestion and TFAnswer will take a CardwiseHost& in their constructors and pass it to TStudyFrame. The question window can then call host_.EditDeckInNotepad() without a null check. cw::EditDeckInNotepad also takes the host. With that, the destructor has nothing left to clear and can be defaulted, and the FMain global and the closer in the selection code go away.

File dialogs are the trickiest part. Today there are three code paths: FileOpenClick, FileNewClick and ChooseSaveAsName. Each sets InitialDir from DialogStartFolder, optionally sets a Title, and calls executeDialog, which defers to DialogHook. I will replace them with one request type, cw::DeckFileDialog, which has a kind (Open or Save), a Title and a FileName that comes back filled in. ExecuteFileDialog picks OpenCwsDialog or SaveAsDialog by kind, applies DialogStartFolder and a non-empty title, runs the dialog, and copies the file name back. Because it is a virtual on the host, a test host can answer requests without touching tk::OpenDialog, so DialogHook is no longer needed. The save-as title "Save Current File To New .CWS File" has to move to the caller of the old ChooseSaveAsName, probably SaveDeckAs, and I still need to check that. One subtlety: the open request leaves Title empty, so OpenCwsDialog keeps whatever title was set in the constructor. The new-file loop builds a fresh request on each pass, which sets the title every time, just as before.

For state, I will stop using the loose globals and go through accessors from the new trainer_state header. Deck() holds session values such as SessionActive, DeckFileName, IniSection, Today, PromotionsBlocked and ProgramIniPath. Settings() holds DeckSettings, and resetting it to a default-constructed DeckSettings replaces ResetSettingsToInitial. Program() holds WindowsDir, ProgramArgs, HelpFileName, LastOptionsPage, RecentFiles and the main window geometry. The global cw::ProgramArgs vector defined in this file goes away, so the entry point has to fill Program().ProgramArgs instead, which I still need to confirm. In ReadIni, FormShow and FormClose I will take a local reference to the state once, so each line reads clearly.

Several things must stay the same. Command-line deck arguments still start at index 1, still skip promotion switches, and are still cut to 255 characters. A minimised or maximised window still saves its normal placement. An open session is still closed before another deck is opened or on FormClose.

Tests should check that a fake host's ExecuteFileDialog gets an Open request for File Open and a Save request titled "Create New .CWS File" for File New. Cancelling either one should leave the deck untouched. The question window's OK-on-syntax-error path should call the host's EditDeckInNotepad. FormCreate should reset the settings and set the INI section and the help file name.